A SQL command set up to call a stored procedure loses that setup when its properties are written and read back. The procedure name and whether it is a query are not saved. They should be saved when they are set and left out when they are not, so a copy read back from storage calls the same procedure.

Right now TCustomDASQL gives the filer nothing for its stored-procedure state. After a component is read back, StoredProcName and StoredProcIsQuery are at their defaults. I plan to override DefineProperties and define "CommandStoredProcName" and "StoredProcIsQuery", each written only when it is set. The collections ParamData and MacroData have to wait until the filer can store collections, and I'll say so in the declaration comment. When the name is read back, the command's text becomes a procedure call. That text change must not start SQL re-assembly, because macros and parameters would then be rebuilt from generated text.

So I'm adding SetTextLocked. It sets FLockAssembleSQL, sets the text, and clears the flag even if the set throws. Several methods repeat the same try/catch cleanup by hand: SetSQL, ScanMacros, AssembleSQL, SetICommandSQL, UnPrepare and InternalExecute. A small WithCleanup helper replaces that repetition rather than adding one more copy. The test writes a fresh command and checks that neither key is present. It then sets the name and the flag, writes again, reads into a new TCustomDASQL, and checks that both values come back.